The message helpers put each short function body on the same line as its signature. Other files in the shell are being laid out with braces and bodies on their own lines. This file should follow the same layout, with its behaviour left untouched.

In the quenyx::shell namespace, ShowMessage, ShowPlainMessage and SetMessageHandlerForTests each have a one-statement body on a single line. ShowMessage shows a Warning box through Show, ShowPlainMessage shows a NoIcon box through Show, and the test hook assigns the handler into Handler(). The neighbouring files I'm touching are moving to the same layout: the translation helpers, and frmMain's QuitConsole, whose Load is also starting to call ShowMessage for the lock failure. That is probably the formatter's rule against short functions on one line. Leaving this file alone would keep it out of step, and it would be rewritten the next time the formatter runs.

So I only reflow the three definitions into braced blocks. The statements, signatures and namespace closing stay as they are, and the anonymous-namespace Show is not changed. I'm not changing any behaviour, so there is no new edge case. The existing tests that route messages through SetMessageHandlerForTests should pass unchanged, and that is all a check needs to confirm.